The editor tests give the about box a test of its own, and that test only clicks the trigger and checks the box. Each test in this fixture pays for a full editor setup, so a check this small probably costs more than it is worth. The about-box behaviour should still be covered, but by an existing panel test that fits it well. The behaviour to keep is that the box covers the whole window and that one click hides it again.

Today TheAboutBoxCoversAllAndAClickHidesIt clicks skin element 20, the about-box trigger. It takes the control at (0, 0), asserts it is non-null and covers IRECT(0, 0, 1000, 565), clicks at (500, 300), and expects a different control at (0, 0) afterwards. OpeningOnePanelClosesTheOther already works through the info and settings buttons in a table of steps. It checks which panel is open after each one, and that the info panel reads "NO INFO" when there is no preset text. Both tests exercise the same kind of overlay: a panel or box that opens on a click and goes away again. I will fold the about-box check into the end of the panel test. Its name and its leading comment will then describe both, and the standalone test goes away.

The order matters. The about box covers the whole window, so it has to come after the panel steps. If it came before them, a box still showing would catch the later button clicks. The table's last step clicks the settings button a second time and expects both panels closed, so the about-box check starts from a clean editor. The assertions stay exactly as they are. The rectangle check is what proves the control at (0, 0) is the box and not whatever sat there before. The final inequality checks that the click hid it.

A related file inlines a single-use row constant, kDoubleSizeRow, in the double-size window test. It leaves a short comment that the click targets the panel's last row. This is part of the same tidy-up, and no behaviour changes there.